When a picture comparison in the Dx7 tests runs, only the drawn frame is saved to the test temp folder. To judge a mismatch, or a near-match, someone has to go and find the reference separately. I want the expected picture saved next to the actual one every time, so the two can be compared directly.

Today ComparePictures prints the difference numbers and writes the actual picture as "dx7_" + name + "_actual.png" under ::testing::TempDir(). It does this whether or not the comparison fails, and the failure message names that file. The expected picture never reaches disk. When someone looks at a failure or a borderline mean difference, the reference has to be rebuilt or located by hand, and it may come from a different row range (refTop) than the one being compared. I'll write the expected Picture using the same naming with an "_expected.png" suffix. That way the pair sorts together and is found by the same prefix.

Both files are written unconditionally, with no check on failure, so passing runs also leave the pair to look at. I write the whole expected picture at its own w and h rather than cropping to the compared rows. That keeps it the true reference. The header comment should now say both pictures are written, and the function's own comment should say the reference is saved beside the result. The failure message can keep pointing at the actual file. A test should check that both PNGs exist after a comparison and that each matches its source's dimensions.